Much of the Trotix window still shows fixed English text that cannot be translated. This includes the "Data folder" line in the status frame, the page captions on the tab bar, and messages that come from the core, such as the archive note shown at start-up. A translated build therefore shows a mix of languages. Every string the window puts on screen, including strings handed up by the core, should be translatable so that a localized build reads in one language.

Right now the main window builds its status line by joining the literal "Data folder: " to the folder path. It passes the core's archive note to `ShowMessage` through `Display`, and it labels each tab with the raw `PageCaption(p)`. `Display` only converts the std::string to a QString, so none of this text passes through the translator. The fix has two parts. Strings the window owns go through `tr`, and I use a `%1` placeholder for the folder path instead of concatenating, because translators need to move the path within the sentence. Strings that come from the core in English need a separate lookup, and I plan to add a `CoreText` helper in gui/core_texts.h for that. I will use it for the archive note and the page captions, since those texts are fixed English coming from outside the GUI. File paths and race names stay under plain `Display`, because they are data and should never be translated.

The same split has to be applied in the other places that show English text: the messages and progress-caption ports, the step caption (where the run label is core text but the race name is not), the report dialogs, and the labels on the all-table page. A test should pin down that `CoreText` returns its input unchanged when no translation is loaded, so the English UI stays identical. It should also check that the tab captions and the data-folder line still read as before.